The GUI tests reach the compositor session through two separate globals: a sway one for the Wayland tests and a KWin one for the KWin tests. Helpers like the test-window starter end up tied to one compositor or the other. Tests should reach whichever Wayland session they run under through one shared handle, so the same helpers and test code work against either compositor.

Today the KWin test starts its windows with startTestWindow(*gKWin, …), while the sway tests pass *gSway. KWinSession derives from WaylandSession, so the KWin global is really just a second name for a Wayland session of another kind. I am replacing both with one gWayland of type WaylandSession*. The KWin header loses its extern, and this test passes *gWayland to startTestWindow for both windows. The test mains probably need to set gWayland, which I still have to check. For deleting a KWinSession through a base pointer to work, WaylandSession's destructor has to become virtual.

Nothing else in this test changes. The focus waits, the window-number checks and the pid comparison against a->processId() all stay as they are, so the test still checks that the KWin-backed windows are followed and told apart. Anything KWin-specific, such as kwinEvaluate, stays a free function and does not need gKWin.